In `wholeNumber`, the local flag that records a leading minus sign is called `negativeAmount`. The function parses plain integers, not amounts, so the name misleads anyone reading the parser. It should be renamed to say only that the number is negative, and parsing behaviour must stay exactly as it is.

`wholeNumber` reads an optional '+' or '-' at the start of the string view and stores whether it was '-' in `negativeAmount`. It returns nullopt if nothing follows the sign. It then builds the value in a 64-bit accumulator, bailing out once it exceeds 2^31. It negates the accumulator if the flag is set and finally rejects values above the int32 maximum. The word "amount" suggests money or a quantity, which this helper knows nothing about. Plain `negative` says what the flag means.

This is a pure rename of a function-local variable. The flag is set in one place and read in one place, so nothing outside the function refers to it and the signature does not change. The sign handling, the 2^31 bail-out and the range check stay untouched. Because of that, the existing tests for signed input, a bare sign, and values at and past the int32 limits should pass unchanged. No new test is needed beyond confirming they still do.